The host's check of a return file only gives a count of the lines the text loader would skip. It does not say which lines those are or why each one was dropped. That leaves users hunting through the file by hand. The check should name each skipped line by its number and give the reason the loader refuses it.

Today countSkippedLines sits in the dump header. It reads the file through IOMgmt::FileReader and passes over comment lines. For each remaining line it splits the parts and asks whether any description knows the form and field and accepts the amount. It returns only a total, or -1 when the file cannot be opened. It knows nothing of NUL bytes, bad or out-of-range copy numbers, or non-plain numbers. It also cannot say where the reading stopped on an overlong line. Simply growing its int return is not enough, because the caller needs per-line reasons. So I'm moving the check into its own unit. It will return a struct holding readability, the line count, the cut point and a list of skipped lines with reasons. Some of the reasons come from the loader's LineProblem values.

The dump file then sheds findForm, takesValue, isComment and the includes they needed, keeping only what dumpReturn uses. The DumpTest case for counting goes away. A new test should pin down each reason text, the line numbers counted from 1, and the handling of comments. It should also cover CR and CRLF endings and the unreadable-file case. Callers of countSkippedLines still need a look and must switch to the new check.